Each command handler parses its own XML attributes. The report handler reads dates with its own sscanf call and block numbers with its own strtol call. The receipt, cash and dispatch code each have separate helpers for numbers, amounts, flags and the operator. The rules have drifted apart, so the same attribute text can be read differently depending on the command. I want the report command to read dates and block numbers by the same rules as every other command. Today's results must hold: a negative or too-large block number never wraps into a valid block, and negative date fields are still refused.

Right now the report handler has a local Date struct and ParseDate, which runs sscanf with "%04d-%02d-%02d" and leaves unparsed fields at 0. BlockNumber calls strtol in base 10 and returns UINT_MAX for a negative value or one above UINT_MAX. Before looking at any report type, HandleReport cancels an open receipt through a RunGuarded lambda that calls CancelOpenReceipt(0). The non-fiscal code has the same lambda as CancelFirst. Across these files, parsing and small printer steps are duplicated with small differences, and that duplication is the real problem.

I'll send both reads through the shared attribute reader. Dates use the date kind and its date type. PrintDates takes that type, and its check for negative fields stays as it is. BlockNumber uses the decimal-integer kind, which returns a long long, so the upper-bound comparison widens to unsigned long long. The receipt cancel becomes the shared cancel step. The comment about Continue stays true because this handler still cancels unconditionally and does not go through the Continue prologue.

I could instead call the element-level reader on "Start" and "End" directly. I won't, because the handler first checks that both attributes are present and sets a specific error text, "Missing \"Start\" or \"End\" attribute for date report.", before returning EXIT_CONTENT. So I read the text only after that check. After this, cstdio and cstdlib are no longer needed here, while climits stays for UINT_MAX.

The edge cases depend on how the shared kinds behave, and I still need to confirm them. The dispatch file describes its decimal kind as base 10, leading digits only, which matches strtol's leading-digit behaviour. Overflow must still come out as UINT_MAX and never wrap. The date kind has to keep partial dates with missing fields at 0, and it must let negative fields through so that PrintDates can return FP_ERR_INPUT. Tests should pin "-1" and "4294967296" to UINT_MAX, "12abc" to 12, a full date, a truncated date with zeros, a negative field giving FP_ERR_INPUT, and the open receipt still being cancelled first.